The UI test harness can only move input to the client by running whole frames, and a frame also acts on that input. This makes it impossible to check what the window procedure itself writes into the client record for mouse buttons, the wheel, typed text and keys. Tests need a way to deliver the waiting window messages without running a frame, so each input kind can be checked on its own.

Today Frames( n ) does everything at once. For each frame it drains the window queue with SysWindowPeekMessage, passing every message except WM_QUIT to SysWindowDispatchMessage. Then it calls ClientApplyPendingSize, runs ClientMainLoop, and lets the server end pass its packets. A test that sends a mouse button, wheel notches, a text event or a key can therefore only look at client state after a frame has already consumed it. Whatever keys, wheel_sum or typed_character held straight after WndProc is lost.

I'll move the drain loop into a static PumpWindow() that does nothing else, and have Frames call it first. That keeps the frame order as it was and avoids two copies of the loop. WM_QUIT is still skipped, as before. I'll also list the new step in the header comment. A new test should pin the record after each pump. Left and right buttons go to 1 and back to 0. Two wheel notches sum to 240 and one back gives 120. The two bytes "\xC3\xA9" decode to 0xE9. The A key sets and clears keys['A'].